If a line-production recompute of the price table fails partway, for example because the database write aborts, the transaction rolls back, but the next reader of the price rows can still get the values computed inside the failed run instead of what the database holds. After a failure, readers should see the stored rows, because stale in-memory values would mislead the plan.

In TProductPlan::Recompute, the catch block runs after the transaction rolls back. It puts the house group back if it changed, rewrites the header, reloads, and rethrows. It does nothing about the price rows read inside the transaction. The QueryPris query on the loader stays open, and PriceCacheKey still holds the key it had during the run. A later LoadPri for the same product probably treats that key as a cache hit, or reuses the open query, so it hands back rows that only ever existed in the rolled-back transaction. The fix is to close d.loader.QueryPris and clear PriceCacheKey in the catch path, before anything else runs, so the next load has to read from the database. Doing it there covers every kind of failure. I also want a short note in the inner empty catch: the first error is the one to report, and the group is corrected in memory and written with the next header write.

The test does a clean Pris recompute first, which stores known values. It then changes a batch quantity so the numbers differ, and adds a temp trigger that aborts updates of product Q's price rows whose new PlanKval1 is above zero. The recompute should throw DbError. After that, LoadPri("P") must return the six stored rows, with slot 16's PlanKval1 at 1152 and slot 14's StartArb at 2.